Opening the statistics window on a large connection journal freezes the counter for seconds, with no ticks and no repainting. The journal's memory also stays resident after the window closes. An oversized journal should be reported to the user rather than silently read.

Today StatisticsModel::load calls readJournalFile and attachVolumes directly on the calling thread. A big journal therefore blocks timers and painting until parsing ends. When the model is destroyed, the entries are freed, but the allocator probably keeps the pages, so the process stays large. I move the read onto a worker thread and wait on a local QEventLoop that excludes user input. That keeps load's synchronous contract: callers and tests still see a filled model when it returns, while ticks and painting go on. An async signal-based load would force the window and its tests to handle a half-built state. The destructor clears m_journal and m_recordBytes and calls malloc_trim(0) to give the memory back to the system.

The reader now refuses files beyond its limit and sets overLimit. The model exposes this through journalOverLimit() so frmStatistiques can tell the user after it is built. Tests should pin down two things. First, the block-wise file read must give the same entries and unreadable count as readJournal. Second, a sparse file just over 1 GiB must yield overLimit with no entries.